When a point chip is cut from a palette (8-bit indexed) image and the point symbol is drawn onto it, every pixel of the chip comes back as grey, so a coloured picture gives grey chips. A marked chip from a palette image should keep its own palette and colours, with only the symbol's pixels changed. Marked chips from RGB images should also keep their colours.

Right now chipMark converts the chip to RGB32, draws the symbol on that copy, and then loads the result back with FromQImage. It treats every format other than IF_RGB24 as grey, so an IF_PAL8 chip is turned into Grayscale8. That throws away its palette and its colours. Converting the drawn copy back to a Qt indexed format is not a good fix, because Qt would build a new palette and the chip's pixel indices would no longer match the source image. I'd rather leave the chip alone. I will keep the RGB32 copy from before drawing, compare it pixel by pixel with the drawn copy, and write only the pixels that changed back through chip.SetPixel. Each colour is packed as 0x00BBGGRR so that SetPixel can pick the nearest palette entry. The grey and RGB paths stay as they are.

The test needs colours far from any grey, such as 0x00C80A32, filled into a PAL8 image whose palette holds that colour at index 200 and white at 255. An RGB24 image gets the same fill. It uses a one-pixel mark (chipPixelMark) at the centre of a radius-3 chip. It should check that the chip keeps its format, that only pixel (3,3) becomes white and every other pixel keeps the colour, and that for PAL8 the palette is unchanged and the first pixel still has index 200.